The workspace has no connection to the device of its own, so the command-line sender and the link benchmark have no shared channel to open, send on and check. The workspace should own a single device connection that callers can reach. Returning to data-entry mode should leave that connection closed.

Today Workspace holds the prompter, the message table, progress and the box state, but nothing that talks to the device. MnuModeData_Click resets the menus, enables CmdQuickSend, clears Transmitting and sets the status panels, and leaves it there. A quick send from the command line, or a timing run against a loopback device, needs something that opens, checks and sends on one connection and reports failures. It also needs a way to reach that thing from the workspace.

I give Workspace one Link, built in the constructor with the workspace passed in, and reachable through a link() accessor that returns a reference. I keep it as a raw pointer with only a forward declaration in the header, so the header does not pull in the link code. Whether Link is parented to the workspace, or otherwise freed, still needs a look. There is one link per workspace, not one per operation, and it is closed between operations. MnuModeData_Click calls CloseLink, and its comment should say so. A test should check that entering data mode leaves the link closed, even when it was never opened, and that a quick send to a closed port shows "Port Not Open".